The boot-mode test checks band bias, learn state and autosave after each boot mode, but not channel linking. A link made before boot could survive a reset or recall unnoticed. The test should show that every boot mode leaves the channels unlinked.

The test bootModesRecallResetOrRecallPresetZero builds the store and recalls the autosave slot. It then changes band bias on channel 0 and runs applyBootMode for each case. After that it checks autosaveOn, the band bias, learn and, for mode 1, per-band values. Link state is never disturbed, so a boot mode that leaves a stale link in place would still pass. In the stored data and in the factory state, the channels are unlinked.

I add one more disturbance before applyBootMode: ch.channels[5]->link(5, 6), which ties channels 5 and 6 into one group. After boot I ask channel 6 for its groupBounds. If the group is gone, channel 6 stands alone and first is 6. If the link survived, first is probably 5. Checking first alone is enough to catch this, because it runs for every case in the loop, covering both recall and reset modes.